When a settings file gives "inf" or "nan" for a floating-point or degree setting, that non-finite number is stored in the setting as is. For an integer setting read as a number, "nan" has no defined conversion. Such entries should be ignored, so the setting keeps its previous value just as it does when the key is missing.

In ReadKey, floating-point kinds (Double, Float and, judging by the branch inside, Degrees) take whatever ini.GetDouble returns and only bail out on kIniMissingDouble. The reader probably parses "inf" and "nan" like strtod, so those values go straight into the member or get multiplied by kRadiansPerDegree. I reject any non-finite value there and return false, the same as a missing key, so the member keeps what it had. Whether callers treat false as "missing" in every case is worth a look. For IntReadAsDouble, infinity is already held at the end of the int range by the existing bounds checks. NaN fails every comparison and reaches the int cast, which is undefined. So there I reject only NaN and keep the clamping for ±inf rather than using isfinite.

Tests should show that "inf", "-inf" and "nan" leave a Double, Float or Degrees member unchanged and make ReadKey return false. An int key given "inf" should become the int maximum, and one given "nan" should stay unchanged.